The day query refuses a day written in the files' own text form when it carries leading zeros, such as 2026年12月09日 or 2013年05月02日, and answers "看不懂日期". People type dates that way, so a readable day gets refused. Padded months and days should name the same day as the unpadded form. Nonsense such as a three-digit day should still be refused with the same message.

Today the day query reads the text form only with unpadded numbers, as in 2026年12月9日. The dashed form already takes a padded day, since 2026-12-09 is accepted next to 2026-12-9. The test data for dayQueries even pins the padded text form as refused with "看不懂日期", so that is current behaviour, not an accident of the test. I want the text form to match the dashed one: a month or day of one or two digits, with a leading zero allowed. The narrowest fix is to widen whatever pattern or parse reads that form, and to leave the other accepted forms as they are rather than add a general date parser.

The edge cases are the bounds. "2013年5月002日" should still get "看不懂日期", so padding is allowed only up to two digits. Dates that do not exist, like February 30, should still get "没有这一天". The tests should pin 2026年12月09日 to 2026-12-9, 2013年05月02日 to 2013-5-2, and the three-digit day as refused. The comment above dayQueries_data also needs to say that leading zeros are accepted. Any window tests that feed this query probably need a look as well.